Today the wristband and the patient label sheet are laid out in code, and the barcode draws itself onto the page. That puts the layout outside the report files, where every other printed document is designed. The two identification documents should be defined by report files like the rest, placed in boxes on a fixed page, with the barcode given to the report as a picture it positions. The bars must stay sharp when printed, and linear symbols must still print at whatever height the box gives them.

Right now Barcode offers two pieces of layout help: aspect(barHeight) and paint(QPainter&, QRectF). paint takes the module grid and draws one filled rectangle for each run of dark modules. A linear symbol fills the whole area. A matrix symbol stays square, is centred vertically and sits against the area's left edge. Once reports place boxes themselves, through setImage and its ImageFit, Barcode no longer decides where or how large it goes. What the report needs from it is a picture.

So I am replacing both functions with image(). It returns a Format_Mono QImage with one pixel per module, with the quiet zone on every side of a matrix symbol and at both ends of a linear one, and the module colour table copied over. The canvas is filled with index 0 first and the modules are copied in at an offset of quietZone(). For a linear symbol the image has no vertical margin and is a single row, because the bars take whatever height they are printed at. That does assume the linear modules come back from zint as one row, so I want to check that in encode(): with more rows, y goes past the one-row image. Since a matrix image is square with its margins, the box's aspect handling takes care of what paint used to do. Drawing one pixel per module only works if the image is scaled without smoothing, so the fixed-layout painting needs to be checked for that. The QPainter include and the QPainter/QRectF forward declarations can go.

The callers of paint and aspect, probably the identification printout code, now go through reportValues and setImage(BarcodeImage, ...) instead. Tests should check that image() is the expected size for a linear symbol and for a matrix symbol, that the quiet zone stays light, and that module (x, y) ends up at (x + margin, margin-adjusted y) with its index unchanged.